Every frame the STOMP reader hands on goes through an out-of-line call, even with direct dispatch on, where it only forwards to DoDataAvailable. This is the per-frame hot path, so that overhead should go while the application-thread path behaves as before.

Right now DispatchFromReader is defined out of line in the adapter's source file. It checks directDispatch_ and, if set, calls DoDataAvailable straight away. Otherwise it builds a TKsSyncCall, queues it on SyncQueue() and waits for the application thread, polling cancelled. The reader's DispatchOne calls it once per frame. So even the cheap direct case pays a real call into another translation unit, and the compiler cannot see the branch. I plan to split it. The directDispatch_ test and the direct DoDataAvailable call move inline into the class in the header. The queue-and-wait part stays out of line as a new private-ish DispatchThroughApplication with the same signature. That keeps the heavy code and its lambda capturing frameText by reference out of every caller.

Alongside this, DispatchOne in the read thread becomes an always-inline member defined before Run. Its exception handling and THoldRelease stay as they are. A test should check two things. In direct mode, a frame reaches DoDataAvailable on the reader thread. In the other mode, it still goes through the application thread, and a cancelled wait returns without dispatching.